Writing OUT= after an FCS imputation is slower than it needs to be. The driver's commit orders each worker's held records by observation number, then reads them scattered across the store, one jump at a time, all while the workers sit idle. Each worker should leave its held records ready for OUT= at the end of its own imputation, so the commit reads them in sequence. The written output must stay exactly as it is now.

Right now the OUT= writer builds aByObservation on the first imputation of a group, mapping each observation number to the index of its record. Under FCS the driver then reads aStore through that map, in no particular order. The ordering logic lives as a file-local helper, order_held_records, in the data set writer, so the worker code can't reach it. I'll move it next to keep_for_out as order_by_observation and declare it in the header. I'll also add put_in_observation_order, which permutes the records in place by following each cycle of the map with a single carried record buffer, and leaves aByObservation as the identity. On the worker, after vupfcss succeeds and only when w.bOut is set, I keep the records for OUT=, order them and permute them. I only ask keep_for_out when the share has room for 8 bytes per record, so no refusal marks the share. If the room is missing or the numbers are bad, the commit falls back to its old path. write_worker_out then has to accept records that bOutHeld already marks as held.

Because the permutation makes aStore follow observation order rather than VUPSORT order, the comments on aStore and aByObservation need to say this holds only until the worker's next hold. A test should cover no cycles, pairs, one long cycle, mixed cycles with fixed points, and a large shuffle, checking every byte of each record and the identity map afterwards. It should also check that a duplicate number, a number past the count and a non-integer number are each refused and leave the map empty.